The contact sheet PDFs that the window exports, whether one file for the whole sheet or one file per folder, are flat documents. They have no bookmarks to jump between pictures or folders, no links from a thumbnail to the picture's file, and no author recorded in the document's properties. People who share or browse these PDFs have to page through them by hand and cannot open the original image from the sheet. Both export paths should produce PDFs that carry bookmarks, links to each picture's file, and the current user as author.

Right now `PdfPrinter` asks `PendingOutputs` for a temporary path standing in for the target and then builds a `QtPrinterDevice` on that path. After that the path is thrown away. `SaveSheetAsPdf` and `PrintEachFolder` pass it into `SheetFilesJob`/`FolderSheetsJob` only as a factory for the printer. Once the pages are printed, nothing keeps the file or knows where Qt put each thumbnail on the paper, so nothing after printing can add bookmarks or links.

The jobs are getting a `printed` hook. It runs after the pages are printed and before anything is committed, and the printer is still open when it runs. `QtPrinterDevice` is getting a `Frame()` that gives the paper size in points and the surface offset in pixels, which is how Qt's PDF engine places the surface. So on my side I need the temporary file's path available inside that hook. I'll make `PdfPrinter` write the path from `outputs.Add` into a caller-owned string. Each call site keeps a local `temporary` captured by reference in both lambdas. The hook then calls `AnnotatePrintedPdf` from `sheet/pdf_extras.h` with the sheet, the printer, the temporary file and a `SheetPdfOptions`. I could have recovered the path from the printer itself (for example through `SavedFile`), but that is documented for print-to-file jobs once they finish, and here the file must be edited before commit. An explicit out-parameter is simpler and matches the order things happen in.

The options are the same for both entry points, so I'll put them in one `WindowPdfOptions` helper: the page range `first`/`last`, `pdfPath` set to the final target rather than the temporary file, and `author` from `UserFullName()`. `pdfPath` is the final location, probably so that links to picture files resolve relative to where the PDF will actually live. That is why the folder variant passes `planned.output` and the single-file variant passes `target`.

Edge cases. In the folder loop one `temporary` variable is reused across sheets. That is fine only because `printer` is called before `printed` for every sheet. The job code calls `printed` right after its own printer is created and used, so the variable always holds the current sheet's file. Sheets skipped by `unchanged` never reach either hook. When the user cancels, or a message or decline stops the job, it returns or throws before `printed`, so no annotation is attempted on an abandoned file. The lambdas capture locals by reference, which holds up because the jobs run synchronously inside these functions.

A test should show that the single PDF and each per-folder PDF end up with an author, bookmarks and file links. The links should point relative to the final path, not the temporary one. It should also show that each folder's annotations go to its own file, and that a cancelled export leaves nothing annotated or committed. `AnnotatePrintedPdf` and `UserFullName` themselves still need checking for how they treat a missing `Frame()`.